When a watch run is given an export style for that run, saving the statistics of a loaded log goes wrong. The files are named after the live game's user, teams and the current time, not after the game the log holds. Without a run style, the names are right. A style chosen for the run should apply to every save, loaded logs included, with the same naming rule as the stored style. The statistics export should also take the format and style it is given, instead of reading the settings store itself.

Today `MakeDefaultOps` builds a `SaveStat` that checks `m.LoadedLog()`. When a log is loaded, it copies the runtime, puts in the header's user and team abbreviations, and uses a `FixedClock` set to `GameEndAt`, so the files name the logged game. `RunWatch`, though, replaces `ops.SaveStat` whenever `ParseExportStyle(o.exportStyle)` yields a style. Its lambda always passes `m.rt` and `m.env().clock`, so the loaded-log branch is lost only when a run style is set. That override is the cause. The export routine also takes the registry and reads `StatSaveFormat` and `ExportStyle` itself, which ties it to shell settings.

I could copy the loaded-log branch into the CLI, but that would give two versions of the naming rule. Instead, `MakeDefaultOps` takes an optional style, defaulting to nullopt so other callers keep working. `RunWatch` passes the parsed style, and its override goes away; the wrapper that records `current.stat` stays. Inside the save, I read `ReadStatSaveFormat` and, unless a run style is given, `ReadExportStyle` from the registry at each save, so a stored setting changed between saves still takes effect. `SaveStat` then takes the clock, the format and the style instead of the registry. With that, the export code can live under its own directory, and the setting readers go in a separate shell header. The includes in the CLI commands, the monitor header and the tests need updating to match.

In the tests, a small helper can read the stored format and style the way the monitor does, so the existing cases keep their meaning. That includes an out-of-range format still writing nothing. The case worth pinning down is a loaded log saved with a run style: the files should carry the log's user, teams and end time, and be written in the run's style.